In the skew tests, the case table for leaning characters declares its anonymous struct type over several lines. That makes the declaration take up more room than the data it describes. It should be condensed onto one line so the table of cases reads more compactly. Test behaviour must stay exactly the same.

In LeaningCharactersGiveTheirSlant, the test builds a const array named cases from an anonymous struct. The struct has a description string `what`, the ints n, width, pitch, lean and result, and a double slant. Right now the struct declaration is spread over five lines before the initializer list starts. I want the field list folded into the same line as `cases[] = {` so the header reads as one unit. That is purely a formatting change: the field names, order and types stay identical. Because of that, the aggregate initializers such as {"one character gives a third", 1, 14, 20, 3, 1, std::atan2(3.0, 29.0) / 3.0} keep binding to the same members.

I'm not introducing a named struct type. That would add a name to the test file without any benefit, since the type is only used locally. Nothing else needs to change. The existing cases should still compile and pass unchanged, which is the only check this needs.